The row-writes suite in the engine tests still has a case for a port that finishes its writes at once, so a row gets sent within a single tick. That scenario no longer belongs there. The suite should only describe the write behaviour the engine is meant to have.

Right now APortThatWritesAtOnceSendsTheRowWithinTheTick builds a row "AT" with a 25 period and calls OnSend. It steps immediateEngine once on kSequenceTimerId. It then expects two writes on the immediate port, "AT" and then 0x0D, the row image to be kRowImageSent, the timer period to be 25, and IsWriting to be false. It is the only test in this part of the suite that uses the immediate and immediateEngine pair. The other tests, such as StopAndResetCancelAHeldRow, work with a port that holds a row.

I plan to delete the test rather than rewrite it for the held-row port. The held-row tests probably cover the same row sending already, so a rewritten copy would only repeat them. Once the test is gone, I need to check whether immediate and immediateEngine are still used anywhere in the fixture. If nothing else uses them, they should go too. I also want to confirm that some remaining test still checks the 0x0D terminator and that the timer period follows the row, because this test was one place that checked both.